The program window handles its file too loosely. It reads every program as UTF-8 and always saves it back as UTF-8, so a Latin-1 file is silently rewritten. Save writes over the file even when another program has changed it on disk since it was loaded. A change on disk during a run is dropped and never offered afterwards. A large program freezes the window while it loads. Saving should keep the file's encoding and ask before any lossy or overwriting step. A large file should load without blocking the window. A change made during a run should be offered for reload once the run ends.

Today LoadFile opens the path with QFile and reads at most 64 MiB plus one byte. It refuses anything larger, decodes the rest as UTF-8 and hands it to setPlainText in one call. Save and KeepUnsavedEdits both write toPlainText().toUtf8() through QSaveFile. FileChangedOnDisk re-adds the watch, then returns if the editor is modified or a run is busy. Otherwise it rereads the file and reloads it when the text differs. That leaves four gaps. The encoding is never remembered, so a Latin-1 file comes back as UTF-8. Nothing notices that the file on disk is newer than what we loaded, so Save clobbers it. A change seen while Busy() is forgotten for good. And a big file freezes the window for the length of one setPlainText.

The file concerns belong in a ProgramDocument that the window owns. It loads the file, tracks its form, says whether the text is too big to edit, detects a change on disk and saves with an overwrite choice. Recovery goes there as well: the header now promises FILE.recovered-2 and on, plus a fallback folder, and that is file work, not window work. Save becomes a loop over the document's result. On kNewerOnDisk the window asks whether to write over the file and retries with Overwrite::kYes. On kUnwritable, where Latin-1 cannot hold a character that was typed, it asks whether to save as UTF-8 and switches. On kFailed it warns. Asking needs a new host hook, confirm, whose "no" leaves everything as it is. Standard() gives it a QMessageBox Yes/No that defaults to No, and tests can script the answers.

For the freeze, the editor gets ShowText. Small text still goes in at once. A large text goes in by pieces from a zero-delay timer, with TextLoading reporting progress and TextShown marking the end. The window marks loading_, makes the editor read-only, shows a progress bar and a "Loading" label on the status bar, and finishes in TextShown. A text over the editable limit stays read-only and says why in the form label. I read the editor through Text() rather than toPlainText(), which would turn a no-break space into a plain one and so corrupt a save.

Edge cases drive the guards. "Unsaved edits" must mean a whole loaded text that was modified, not a half-filled editor or a file that failed to load. Otherwise closing would offer to save an empty or partial text over the file. So UnsavedEdits() requires IsLoaded, not loading_, and modified. closeEvent, CloseWithoutDialogs and the Save action all use it. When a load fails, ShowNotLoaded empties the editor, makes it read-only, clears the modified flag and shows the alarm. Run, step and the other run actions stay disabled until a whole text is in, because a run over a partial text is meaningless.

A change on disk caused by our own save must not trigger a reload, so the watcher callback returns early when the document says the file is unchanged. If the file changes during a run, I set reloadAfterRun_ and offer the reload after CommandFinished. The offer is deferred through a singleShot, because reloading resets and deletes the run that emitted the signal. With edits pending, the change only leaves a status message, and Save asks before writing. If only the file's form changed and the text is equal, I refresh the label and keep the run's views.

Tests should check the following, with a scripted confirm. A Latin-1 file saves back as Latin-1. A typed character outside Latin-1 asks first, and declining leaves the file untouched. An outside write followed by Save asks first. A change during a run is offered only after the run finishes. A large file disables the run actions until loading ends. A no-break space survives a save. A file that cannot be read never prompts on close.